Several sound manager tests need a manager whose output opens in the background over a gated fake device. Each of them builds it by hand: it makes the cGatedDevice, sets whether it opens, keeps a raw pointer to it and constructs the manager with background opening. This four-line block is copied into four tests. Sometimes the open result is set and sometimes it is left at its default. The copies make the tests longer and let them drift apart. The tests should get this setup in one place, so each one reads as what it checks.

Today four tests construct the same thing inline. They are the one about samples made while the output opens, the one about frames running while it opens, the one about what is asked while it opens being kept, and the one about a release that waits and saves volumes. Each makes a std::make_unique<cGatedDevice>(audit) and sometimes sets openResult from the case's opens flag. Each takes the raw pointer with get(), then passes the device into new cSoundManager with eOpening::inBackground. The two table-driven tests set openResult. The other two rely on the fake's default, which is probably "opens".

I want a protected helper on the fixture, next to the existing one that builds a manager over a fake. It takes a reference to a cGatedDevice pointer and a Bool opens that defaults to true, and returns the new manager. The out-parameter is needed because each test later drives the gate through that pointer (for example gated->passed). Returning a pair or struct would also work. But the fixture already hands back managers directly, and callers read more plainly with one pointer declared beside the manager. Defaulting opens to true means the two tests that never set openResult now set it to true explicitly. That only keeps their behaviour if the fake's default is already true. I need to check cGatedDevice's openResult initialiser before relying on it.

The helper returns a raw new pointer, like the inline code did, so ownership and cleanup stay as they are. Each test still deletes or releases the manager the way it did before. The helper must also be called only after world.start(), because the tests construct the manager after starting the world. The comment on the helper says so, to keep later callers from using it too early. The device is still built with the fixture's audit member. That matters in the tests that reset audit = {} inside a loop before building: the helper reads audit at call time, so the reset still applies.

Nothing outside this test file has to change for this. The change in the other file is the same kind of tidying in a different place: its until and await parsing share one reader for a limit and a condition. It does not touch these tests.

No new test is needed. The existing four should pass unchanged after the change. That pins down that the helper wires the gate, the open result and the background opening exactly as the inline code did, including the failure case in the two tests that run with opens false.